The game's sound effects and sample puzzles are compiled into the program's resources. They should instead be read as ordinary files from the installed data folder, so they can ship and change alongside the program without a rebuild. When the game has no data folder, sounds should stay silent and no error should appear.

Today TSoundFX::resourcePath builds ":/sounds/NAME.wav", and play() hands the QSoundEffect a "qrc" URL built from that path. The sample-puzzle copier and the tests also read from ":/puzzles". Moving the data out of the resources means these places need a file path in the data folder, which the data-folder helper returns. That helper can return an empty string when there is no data folder. So I rename the function to soundFile, because it no longer returns a resource path, and give it the contract of returning empty in that case. I also update the header comment. In play(), I check for an empty file before creating the effect and return quietly. That matches the existing promise that a sound which cannot play is skipped without a word.

The source has to be set with QUrl::fromLocalFile, not by putting a prefix on the path, because the path is now a real filesystem path. Gluing "qrc" onto it would break. I leave effects_[number] null when I bail out early, so a later call simply tries again. ensureSamplePuzzles needs the same empty-path guard. It should also keep setting write permission on the copies, since installed files may be read-only. The wave test should open soundFile(name) and load it through a file URL. A check that play() does nothing when there is no data folder is probably also worth adding.